Printing does nothing today. The print command in the HTML panes and in the plain window is an empty placeholder, and a companion program's request to print one of its files is ignored. Readers should get a print preview of the shown page. Files sent by another program should print even when no pane has been shown yet.

In THtmlFrame, printCurrentPage is only a comment saying printing comes with the preview. The LinkServices the frame fills in set showPage but leave printFile empty, so a page link asking to print a file has nothing to call. The shared print and preview code lives in a separate helper, paneprint.h, so it can serve both the frame and the plain window. The frame just hands over its window, the page of the current view, the context and the current file name. It first checks currentVisible and leaves a debug line when no pane shows a page, because currentView would have nothing useful to print then.

For a file no pane shows, I add printFile(file, picture). It passes the frame's profile to printHiddenFile so the file can be loaded out of sight. I hook it into services.printFile only when that slot is still empty, the same guard showPage has. Links pass an empty QSize because they give no picture size. The hooks interface needs a default printFile, and LazyPanes has to create the panes on demand. A test should check that printing with no visible pane does nothing, and that the --print-to PDF path produces a file.